Two problems come up when the session logs are saved. First, the note in the log memo that says where the files went has a garbled date and time in some languages. The stamp should read the same way as the other stamps on screen. Second, when no file manager can highlight the saved file and the folder cannot be opened either, the user gets no feedback at all. In that case they should be told where the log was saved.

NoteSavedLogs builds the memo note from UsartDateTimeText, wrapped in QString::fromLatin1. That text is the form meant for the file, and in some languages its bytes are not Latin-1, so the stamp comes out mangled in the memo. The screen has its own stamp, DateTimeText, which already returns a QString. I'll use that instead, and add a short comment so nobody switches it back. The " Saved: " marker and the comma-joined native paths stay as they are.

ShowFileInExplorer passes SavedFileShower a fallback lambda that calls QDesktopServices::openUrl on the folder and ignores the result. If openUrl fails, nothing happens and the user has no idea where the files are. I'll capture Path in the lambda and check what openUrl returns. On failure, the lambda shows an information box using the existing ShowMessageBox and PhraseOr helpers. The message is phrase 337, defaulting to "The log was saved to:", then a newline and the native path. The constant sits beside FolderNotCreatedPhrase. The phrase tables probably need an entry for 337, which I still need to check. The box shows the file path, not the folder, because that tells the user more.

For tests, the overflow case (one line past the save limit) should check that the memo's single line starts with DateTimeText taken either just before or just after the push, followed by a space. This allows for the clock ticking over to the next second during the push. The message-box fallback is hard to exercise without a desktop, so I'll leave it to manual checking.